The set of results a run will write lives today in process-wide state inside the results module: the planned results, their private folders, the scratch files, the reserved bytes and the input's files. A run cannot own its results. Two runs in one process would share and clobber that state, and the state has to be reset by hand at the end. I want each run to own its result set and pass it to every call that plans, opens, stages or validates results. An interruption with no run at hand must still be able to remove every private folder, and messages from other libraries must still show final paths.

Right now the results module keeps its state in file-level statics: `resultats`, `dossiers`, `brouillons`, `reserve`, `entrees`, `nom_entrees`. Every entry point reads or writes those globals. `resultats_prevoit`, `resultats_reserve` and `resultats_prepare` build them up. `resultat_ouvre`, `resultat_prive` and `resultat_brouillon` look things up in them. `resultats_valide` adopts driver companions, fixes text files and renames. `resultats_abandonne` deletes the private folders and then clears `dossiers`, `resultats` and `brouillons` and zeroes `reserve`, one field at a time. Everything is process-wide, so the run that plans its results does not own them. A second run in the same process, or a forgotten clear, would leak state.

I'll move `Resultat` and `DossierPrive` into the header and gather the rest into one struct, `JeuResultats`, with the same fields. `reserve` gets an in-class zero initializer. Every function then takes the set by reference: mutable where it grows the set (`prevoit`, `reserve`, `prepare`, `brouillon`, `valide`, `abandonne`), const where it only reads (`ouvre`, `prive`). The internal helpers `l_image`, `verifie_nom`, `trouve`, `adopte_compagnons` and `corrige_textes` take it the same way, and `trouve` becomes const and returns a const reference. In `resultats_prepare` I'll bind local references named `resultats` and `dossiers`, and in `resultats_valide` one named `resultats`, so the bodies keep reading naturally. The reset in `resultats_abandonne` becomes `j = JeuResultats()`. That can't miss a field the way the old per-field clears could; the old one never reset `entrees` or `nom_entrees`.

`noms_finals` doesn't fit this pattern. Its callers format errors from GDAL, for example in `ouvre_image_gdal`, and don't naturally hold the run's set. An interruption handler has no run to ask either. The header comment says plateforme.h registers each private folder as it is created. So instead of threading `JeuResultats` into `noms_finals`, I'll have it walk `dossiers_inscrits()` and replace each `chemin` plus separator with the entry's `prefixe`. I'm assuming that prefix is the parent plus separator, or empty for the working directory, the way the old code built it; that registration code needs a look to confirm it. The old skip of entries with an empty `chemin` goes away, which is right only if registration never records an empty path. Worth checking. `resultats_abandonne` still calls `supprime_dossier` and `oublie_dossier`, so the registry stays in step.

The callers have to change too. The driver code passes `x.resultats` through `prevoit_resultats`, `resultats_reserve`, `garde_prepare`, `ecrit_descripteur`, `ecrit_monde` and the others. `ouvre_image_gdal` gains the set and now holds `resultat_prive` and `resultat_brouillon` results in named strings before calling `cree_image`, which keeps the `c_str()` pointers clearly alive. `Execution` needs a `resultats` member. Anything else that writes results, like the garde scratch file, needs a look so it takes the set and doesn't reach for a global.

Edge cases: `resultat_brouillon` still dereferences `l_image(j)` without a null check. As before, it assumes the run planned an image. `verifie_nom` is still called with `avant` set to the index for planned results and to the current size for adopted companions. Because `resultats_abandonne` assigns a fresh set, any caller holding references into `j.resultats` after abandon would dangle. I don't believe any caller does, but I'll check.

A test should run two runs back to back in one process and check that the second sees no leftover results, reserve or scratch files, and that a clash between two result names is still refused. It should also check that a GDAL error naming a private path comes out with the final folder, and that after validation or abandon no private folder remains on disk or in the registry.